The main window's correction links do nothing useful today. Users should be able to click one and get a correction window opened as a sheet on the main window, already filled with that entry's headword, translation, keys and book. From there they should be able to propose a fix by mail the same way they propose new entries. The labels of the correction window must name each edition's own languages. The window must also be covered by the suggestion-window tests, like the new-entry, example and unfound-words windows.

The suggestion test fixture builds the suggestion windows from a SuggestionServices value. Today that value carries a sendNewEntry callback, and the fixture records into a `sent` list whatever the new-entry window hands to the mailer. That route is going away. Each form window now owns its own mailer behind a shared form base, and SuggestionServices keeps only bookList and showMainWindow. So the fixture has to stop assigning sendNewEntry and drop the `sent` list, and the comment should say that only requests to the main window are recorded. The submit test now stands up a fake mail client and a loopback server instead of reading `sent`.

The correction window is the new single window. Its tests need the same access the others have. I add a correction() helper that goes through ModifyEntryWD::instance(windowServices()). TearDown must also delete ModifyEntryWD::existing(), or a window left over from one test leaks into the next. I put that deletion first, before the new-entry window. The existing comment says the new-entry window takes the example window with it, so the deletions are ordered. The correction window is independent, and deleting it first keeps that ordering intact.

The tests should pin down a few things. For every edition, the correction window's headword and translation labels must match the ones the new-entry window shows. The Japanese-English edition is the case to watch, because its translation label is not "Italian translation:". The CaptionsOfEveryEdition loop covers this and closes the correction window on each pass. It is also worth a look whether the show-as-sheet path and setEntry need their own tests. In the app, the main window's correctionRequested signal opens the sheet and then fills it.